The random-generator tests are weaker than they look. Fractional, negative and out-of-range seeds are only checked by comparing one drawn word against a "twin" seed, so if both seeds went wrong the same way the test would still pass, and nothing past the first draw is checked for them. The unseeded case is pinned to an unexplained literal. Every seed case, including the odd ones, should be held to the standard Mersenne Twister over many draws and regenerations, with the zero-repeat rule checked too. The unseeded case should be stated as "same as seed zero" against the reference engine.

Two tests cover seeding today. The first feeds the whole seeds 0, 12345 and 4294967295 to seedRandom and compares 3000 draws from nextWord against std::mt19937 built by referenceWithSeeding. Each draw is interleaved with a zero request that must repeat the last word without advancing the generator. The second test handles truncation and saturation by pairing seeds such as 1.9 with 1.0 and only compares the first word of each pair. It then resets the generator and expects the literal 1417766733. That is indirect: a shared bug in how doubles become seeds would pass unnoticed, and a single word says nothing about later regenerations.

I'll fold both into one table-driven test of pairs, each a double seed and the 32-bit value it should act as. The cases are 0.0, 12345.0 and 4294967295.0 unchanged, 1.9 to 1, -1.9 to ~0u (truncation gives -1, which wraps), 4294967296.0 to 0, and 1e30 to 4294967295u, since past the 64-bit range the seed saturates instead of taking an undefined plain conversion. Every case then runs the same 3000-draw loop with the zero-repeat checks against a reference seeded with the expected whole value. This is stronger than twin comparison and drops the separate test. The failure messages still name the double seed, so a mismatch points to the right case.

The unseeded check stays at the end, after runtime::resetRandom(). Its expected value becomes referenceWithSeeding(0)() instead of the magic number, so the test says what it means. Structured bindings over a std::pair array need <utility>, which this file probably already gets, since the old test used pairs too.